The finder's shared tables keep a full int32 next-entry link for every entry, even though most entries have no next entry on their suffix chain. That wastes memory for large pattern sets. Store these links compactly, with the same results when walking report chains.

Today Walk follows the suffix chain by indexing tables.nextEntry directly, one int32_t per entry, and most of those values are -1. The memory tally counts that whole array. I want to keep only the links that exist. Per block of 64 entries I store a bitmask of the entries that have a link, plus the count of linked entries in earlier blocks. A lookup then takes a popcount of the lower bits and indexes a dense array. The build still fills nextEntry as before. After both automata are built I convert it into nextBits and nextOf and release it, so the memory tally counts the two new arrays instead.

Walk only has to call a NextEntryOf helper that returns -1 when the entry's bit is clear. I need to get two edge cases right: bit 0, where the mask is zero, and a last block that is only partly filled. A test should check that the chain walks stay the same. It should cover entries at block boundaries, such as 63, 64 and 127, and a set where no entry has a link.